Paper detection sometimes returns a shape drawn in the artwork instead of the sheet itself. A white shape outlined in the middle of a coloured sheet can be taken for the sheet. On a ruled scan, the paper above a drawn horizon can be taken for it too, even though the whole scan is the right answer. The detector needs a way to tell an outline that runs along drawn lines from one that runs along a real sheet edge. Shapes in the drawing should then never be reported as the paper.

Today the outline code scores sides by colour change. `lineSupport`, `refine` and `edgeSupport` all ask whether the picture changes clearly across a side. A drawn pencil or ink line passes that test just as well as the step from paper to table. So a rectangle drawn on the sheet looks like a well-supported outline. What separates the two is the profile across the side. A drawn line is a narrow band much darker than the picture on both sides of it. A sheet edge steps from paper to surface, and a contact shadow darkens the surface only a little.

I'll add `drawnSides`, which counts the sides that run along a drawn line. At 24 points spread over the middle 80% of each side, I take the darkest luma within a reach either side of the side. A thick line may have settled on either of its borders, so the reach scales with image size, with a floor of 4 px. I compare that against the average luma a few pixels beyond the reach on each side and take the smaller of the two averages. It counts as a line only if the dark band is both relatively darker (below 0.6 of the clear level) and absolutely darker (by more than 0.15). A side counts as drawn when at least 60% of its samples are lines. Using the dimmer side as the reference keeps a shadowed table from making a real edge look like a line. The declaration goes in the header with a comment explaining that an outline drawn all round is artwork, not the sheet.

The candidate selection elsewhere then has to reject candidates by this count, which still needs wiring in. Tests should pin the seeds that once failed. Seeds 500000, 500025 and 500030 must find the true sheet with Jaccard above 0.95. The ruled scan, seed 500013, must return no quad.